The downloader's progress page freezes when the server sends no content length: no bytes, no percent, no bar movement. Failure pages are dead ends. The user can only close or use the browser, and cannot simply try again. A failed install still goes on to launch the emulator or the game packages, as if it had worked. Late download events can restart the fallback download or start the install a second time. The close telemetry always says "installed", even when the user leaves because of a failure. All of this should behave sensibly, and failed runs should be retryable from both failure pages.

Today `showDownloadProgress` returns early when either `downloaded` or `total` is zero. The model passes a total of 0 when curl reports no length, so a server without Content-Length leaves the page blank for the whole download. `onHttpProgress` takes the raw `total`. With the unknown-total marker from `CHttpDownloader`, the rate-limit check `received < total` and anything derived from it work against a meaningless number. I'll show the received bytes whenever there are any. When the total is unknown I'll pass -1 to `downloadStatusText` so no percent appears, and the bar still follows the percent the model estimates. On the HTTP path I'll substitute an assumed 10 MiB, or `received` if that is already larger, so the estimate never runs past 100.

`onInstallFinished` only used `success` to gate the 100% bar and the finished/failed choice when there are no packages. With a package name or game packages, a failed install still called `launchAndQuit` or went on to the package flow. I'll put the failure case first: stop the timers, show `kPageInstallFailed`, set `failurePageShown_` and `installEnded_`, and return. Everything after that point can then assume success. The empty-packages branch shrinks to "run with package name, else finished page".

Late events are the other half. `WM_CURL_ERROR` always called `realDownloadPlayer`, even after the download had ended, failed, or the install was running. The second "download end" and `onInstallStarted` could likewise start the install again. I'll gate all three on one predicate: `installState == 1` and no failure page shown. The model's `retryInstall` resets `installState` to 1 and clears the failure, so the same predicate stays correct after a retry. I prefer this to a separate "already started" flag. A flag would have to be reset in several places, and the model's state already says whether a download is in progress.

For retry I'll route both `retryDownloadBtn` and `retryInstallBtn` to one handler. It does nothing unless a failure page is up. Otherwise it clears `failurePageShown_` and `installEnded_`, and goes back to `kPageProgress` with the bar at 0 and an empty size label. The status reads "downloading" with no percent, and then it calls `model().retryInstall()`. The model side stops the old threads, resets attempts and `installFailure`, and starts the download again. The UI reset has to come before that call, because progress may arrive right away.

In `closeRequest` I'll report `m.installFailure` as the cancel reason when it is non-empty, and keep "installed" otherwise. That way someone leaving from a failure page is counted by cause. This depends on the model filling `installFailure` with the outcome reason. That outcome now also looks at the exit code and whether the emulator was left behind, so reasons like "errExitCode_7" or "errNoEmulator" flow through.

Tests should pin down several cases. A progress call with total 0 shows "160.00M", a label without a percent, and a bar that follows the given percent (34 for 55). A failed install with a package name and game packages lands on page 7, keeps the window visible, shows `retryInstallBtn`, and launches nothing. A successful install still reaches page 4 at 100. Worth adding: retry from either page returns to the progress page. A stray `WM_CURL_ERROR` or second download end after failure or during install does nothing.